The DumpPartReader test, which checks that the part reader sees the same parts as a whole-file read, fails on Windows. It opens the file with DumpPartReader, keeps it open, and then reads the same file whole, which Windows refuses. The test should pass on Windows as it does elsewhere, as part of getting the suite running there.

For each path, the loop builds a DumpPartReader and keeps it alive for the whole iteration. It compares its Problem() with WholeReadProblem(path), and only afterwards calls dgr::ReadDiagramFile on the same path. On Windows a file that one handle holds open probably cannot be opened again by the whole read, so that read fails while the part reader still has the file. The fix is to change the order. I do all of the whole-file work first: WholeReadProblem, then ReadDiagramFile into `whole` only when there is no problem. I keep the status in a variable, and only then construct the part reader. I could instead scope the part reader so it closes before the whole read, but the later ReadCodes calls need both `parts` and `whole` alive together, so reordering is simpler.

The comparisons the test makes stay the same. For a path with a problem, such as missing.dgr, I skip ReadDiagramFile and stand in Ok for its status. That way the ASSERT after the `continue` is never reached for those paths. For good paths it still asserts Ok before the codes are compared. Other files in this Windows pass get similar guards: skips and `#ifdef _WIN32` cases for non-UTF-8 names and /dev/full, and for symlinks a check of what MakeSymbolicLink returns.